The parchment sheet's dark ragged outline is stroked centred on the torn edge, so half of it spills outside the sheet onto whatever lies behind. Everywhere else in the drawings, detail lines are meant to stay inside the shape they decorate: the crackle and burnt rim already do, but each does it its own way, and the parrot's wing feathers don't at all. I want the outline kept on the sheet at the same visible weight, and every "lines inside a shape" case handled the same way, so nothing bleeds past a silhouette.

Right now `paintCrackle` and `paintEdge` each do their own `p.save()`, `p.setClipPath(edge)`, draw, then `p.restore()`. The crackle draws 260 short wandering strokes from `ink::Dice dice(528)`, plus two faint coffee-cup rings, all clipped to the sheet. `paintEdge` clips the two rim strokes (widths 9 and 4) so only their inner halves show. It then restores and strokes the final outline in `palette::parchmentEdge` at 2.6 with no clip. That last stroke is centred on the path, so it paints outside the sheet. That breaks the rule that interior linework stays within its shape.

I'll move all three `paintEdge` strokes, and the body of `paintCrackle`, into a shared `ink::linesWithin(p, shape, fn)` helper. It owns the save, clip and restore and runs the drawing lambda in between. One wrinkle: clipping a centred stroke throws away its outer half. So the outline's width becomes `2 * 2.6`, which leaves a visible band of 2.6 inside the edge, the same as the old full width. The rim strokes already relied on this halving, so their widths stay as they are. I'd rather keep the explicit `2 *` than fold it into 5.2, because it says why the number is what it is.

I could keep writing save/setClipPath/restore inline. But the parrot wing feathers need the same treatment: right now they are stroked straight over the wing and can poke past its outline. A helper keeps the save and restore paired in one place, so a missed restore can't leak a clip into later painting. The rest of the crackle code keeps its logic. Inside the lambda the dice calls happen in the same order, so the random pattern should come out identical. The lambda captures by reference, so `dice` and `p` are shared, not copied. If `dice` were copied, the pattern would still match here, but capturing by reference avoids any question.

Elsewhere, the deckhouse door ring is drawn with `ink::outlined` and a transparent fill as a way to get a dark ring under the gold one. I'll replace that with a plain `strokePath` in `palette::ink` at 3.5. That keeps the ring a freestanding two-tone stroke and doesn't lean on what `outlined` does with a fill that isn't there. Whether other callers of `ink::outlined` use the same transparent-fill trick still needs a look.

A test should render the sheet onto a cleared image and check that pixels just outside the `edge` path are untouched after `paintEdge` and `paintCrackle`. It should also check that a pixel just inside the edge carries the outline colour. The outline ought to measure about 2.6 wide from the edge inward. For the parrot, pixels beyond the wing path near the feather tips should stay clean. Since the crackle seed is fixed, a before-and-after image comparison of the sheet interior should show no change apart from the outline now sitting fully inside the sheet.